The layout test pins more than it needs to, and its move-item table is hard to read. After checking that taking an out-of-range index returns nothing and leaves both items in place, it goes on to take out and delete the last item. I'd like it to stop there, with the last item still at index 1. The eight move cases are each spread over three lines, so from, to and the expected order can't be read across. Each case should fit on one line.

Today the test adds two items and calls takeAt(2). It checks that the result is nullptr, that count() is 2 and that itemAt(0) is the first item. Then it calls takeAt(1), compares the result with last, deletes last, and checks that count() is 1 and itemAt(1) is nullptr. That second half tests ordinary removal, not what happens when the index is out of range. It also makes the test own and delete an item midway, so the outcome depends on the layout handing ownership back. The same round of work is trimming other tests to what they really mean to cover, so I keep this one to the out-of-range case. I finish by checking that itemAt(1) is still last. That pins that a bad index neither drops nor moves anything, and the layout keeps both items to clean up.

For moveItem_data, the rows are written as newRow(tag) followed by three chained string streams. The formatter wraps those onto separate lines. I add a small local lambda that takes the tag and three C strings and streams them as QString. That matches the QString columns, and each case becomes one line reading tag, from, to, order.

The eight cases and their expected orders stay exactly as they are: forwards, to the next, backwards, to the first, onto no item "X", onto the empty string, from no item, and onto itself. The edge cases that matter are the empty target, which should still arrive as an empty QString, and the unknown names. Those should survive the conversion unchanged, so moveItem itself needs no edits.